Resampling with the two-pass filters (1-8) builds a complete intermediate image first: destination width by source height. When a large picture is enlarged in width, that buffer can be much bigger than the source or the result, which costs memory and can make large resamples fail. I want the two passes to work without any picture-sized intermediate, holding only a bounded amount of intermediate rows at once. The output must stay bit-identical, work must still spread across threads, and progress must still count every intermediate row and every destination column once, ending at the same value.

Today `TwoPass` allocates `inter` as `interRow * sh` bytes plus slack, runs the horizontal pass over all `sh` source rows into it, then runs the vertical pass. That pass works over column strips and row blocks of the whole destination and reads `interRows[]` pointers into that buffer. Progress comes from two sources. The horizontal pass reports `(y + 1) * 100 / denom` per row. The vertical pass reports each column of a strip once its last block finishes. Both use `denom = dw + sh + 0.5`. The memory cost is the full `dw * C * sh` block, and that is the problem.

A destination row only needs the intermediate rows its vertical taps name, and in `vtaps` those are `Row[Offset[r] .. Offset[r] + Count[r])`. So I cut the destination rows into consecutive bands, each with the range Lo..Hi of intermediate rows it reads. A band closes once adding the next row would push `(Hi - Lo + 1) * interRow` past a byte budget. Every band keeps at least one destination row even if that row alone exceeds the budget. The intermediate rows live in a ring of `span` rows, where `span` is the widest Lo..Hi of any band. Row y sits in slot `y % span`. Since a band's rows are consecutive and no more than `span` in number, they land in distinct slots. I record which row each slot holds, so a band only makes the rows it doesn't already find there. If a row was evicted and is needed again, it gets recomputed, which is rare because the tap ranges move forward with r.

I set the budget in bytes rather than as a fixed number of rows, because tap reach varies with the scale factor and filter while row width varies with `dw`. I scale it by `KernelThreads()` so each band has enough work for every thread. Within a band the threads first share the newly needed horizontal rows, then the band's strips × blocks. The other option, giving each thread a private band and a private ring, would duplicate horizontal work at every seam and lose the strip-level sharing, so I'm not doing that. The strip/block layout of the vertical pass stays as it is, but it runs over `b.R0 .. b.R1` instead of the whole height.

Progress takes the most care. I keep one step counter and report `Trunc(steps * 100 / denom)`. An intermediate row counts only the first time it is made, which I track with a `made` flag, so recomputation never counts twice. After each band I count columns up to `b.R1 * dw / dh`, and the last band reaches exactly `dw`. Source rows that no destination row reads are never made. They still count at the end, so the total stays `sh + dw` and the final value matches what a full pass reports. The reports now interleave, but they still only increase. The vertical pass uses plain `ParallelRows` with its cost and leaves progress to the step counter.

For edge cases: a destination row with no taps (`hi < 0`) must not widen or reset the band's range, and a band that reads no rows must not affect `span`, which starts at 1 so the ring is never empty. The `kLineSlack` past the ring's end covers the vertical loop's 16-byte reads, just as it did for the full buffer.

On testing, the bytes-per-thread budget means the band count depends on the machine's threads. The wide-picture tests should therefore run under a fixed thread count of one and two, probably with a scope helper from the parallel rows header, so that band seams and ring wraparound definitely occur. They should also compare exactly against the per-pixel reference for both enlarging and reducing height, with Lanczos and nearest. The rotation code is probably moving to the same banded scheme, and its test deserves the same thread pinning.